The `Same` helper in the alarm-store codec fuzz harness compares two alarm lists with a hand-written index loop and a long chain of field inequalities. It is harder to read than it needs to be, and a field is easy to miss. It should say plainly "the same alarms, field by field", with identical results.

Right now `Same` checks that the sizes match. It then walks both lists by index and returns false if either pointer is null. Otherwise it compares `m_strGroupFile`, `m_nDays`, `m_nHour`, `m_nMinute` and `m_strBroadcast` one by one. I want the field list to be written once, as a tuple of references, so a reader can see at a glance which fields take part. The loop itself can become a standard algorithm.

I'll build the tuple with `std::tie` inside a small lambda. The pairwise walk becomes the four-iterator `std::equal`, which handles unequal lengths by returning false, so the explicit size check goes away. The predicate keeps the null rule: if either element is null, the lists differ, even when both are null, just as now. I have to use the four-iterator overload, not the three-iterator one, or a shorter `b` would be read past its end. This needs `<algorithm>` and `<tuple>`. Behaviour should not change at all. The fuzz round-trip checks keep their meaning, and any existing seed corpus should still pass.